In world 2 the sky domes are painted first, over the whole screen, before anything else. We want the town's sky drawn behind the scene afterwards, with the same picture. The lantern's glowing globe and the fountain inside it are drawn blended without depth testing, so they must still end up over the sky.

Today draw_glow_lantern places its globe with a hardcoded translate of (1.09, 0.7, -0.11) and a gluSphere radius of 0.4, inside the lantern's own frame. The frame code now needs to know where that globe is so it can plan which parts of the sky still go first. The globe is blended and not depth-tested, so sky drawn over it later would spoil it. Copying those numbers into the frame code would let the two drift apart. So I am putting the globe's centre and radius in this header as one source of truth. They are stated in the lantern's placement with its scale of 2 applied, which is the space the caller works in. Because of that, the header needs the Vec3 include.

In draw_glow_lantern I take the drawing values back by halving: 2.18/2, 1.4/2, -0.22/2 and 0.8/2. Halving is exact in binary floating point, so the sphere's translate and radius come out as the same values as before and the picture does not move. One thing to check is that the scale of 2 really is how the lantern is drawn. The comment and the halving both rest on it. A test should pin down that the globe is still drawn at the old place and size. It should also check that the town's sky plan still draws the sky under the globe, and under the fountain's reach, before those are drawn.